The element mover relies on raw arithmetic on element type numbers. It hard-codes the numeric range of function blocks, divides by 100 to find a block's father type, and divides by 100 again to tell whether an element is a line element. Other parts of the editor now answer these questions from one shared description of element types and families. The mover should give the same answers as that shared source, so the number rules live in one place and stay consistent everywhere.

Today the mover keeps its own constants, kFirstBlockType and kLastBlockType, and IsConfigurationBlock checks that a type falls between them and ends in 01. NextFreeInstance finds a block's father by rounding the type down to the hundred, then queries LdrElements between the father and father plus 99. IsSingleElement treats a single selection as a single element unless ClassType() divided by 100 equals 1, which is the line family. The strip resizer carries the same duplicated block bounds and the same hundreds arithmetic, and it is already moving onto ElementTypeTable and GetFamilyType. If the mover keeps its copy, the two can drift apart.

I'll replace the range test with ElementTypeTable::IsFunctionBlock and keep the "% 100 == 1" check for configuration blocks, since that rule is specific to this file. The father comes from FunctionBlockFatherID, with a cast to int32, and the query keeps the father-to-father-plus-99 window. The line check becomes GetFamilyType(...) != eEFT_LineElements. That is a little different from the old hundreds check. GetFamilyType looks the type up in the table first and falls back to the hundreds block, so a type the table places in another family could now be judged differently. For the 100–199 range I expect the result to stay the same, but it still needs a look. The headers for ProjectData, ElementFamilies and ElementTypeTable need to be included. I should also check that FunctionBlockFatherID matches the old rounding down to the hundred.

Tests should check three things. First, a configuration block ending in 01 is still recognized, and a non-block type ending in 01 is not. Second, NextFreeInstance searches the same father range and ignores the orphan instance value. Third, a lone line element is not treated as a single element, while a lone contact is.